When a test that spawns a helper program (such as a server) crashes, or is killed at its time-out, the spawned program keeps running as an orphan. Spawned programs should die together with the test that started them, so no stray servers are left behind.

Right now the spawner builds an argv vector from the caller's arguments and launches it with posix_spawn, putting it in a new process group. Cleanup only happens if the owning code gets to run its normal teardown. A crash or an external SIGKILL at the time-out skips that, and the child stays alive. Linux can deliver a signal to a child when its parent thread dies (the parent-death signal), but posix_spawn has no attribute for it. Forking by hand would mean giving up posix_spawn's behaviour, so I prefer to prefix the command with /usr/bin/setpriv --pdeathsig KILL --. Setpriv sets the death signal and then execs the target, and the setting survives the exec.

There are edge cases. The death signal is tied to the thread that spawned the child, not the whole process, so I say so in the comment. Setpriv may be missing, so I check once with access(X_OK) and cache the result in a static. I only wrap when argv is non-empty and argv[0] is itself an executable path. Setpriv would fail on a bare name that needs a PATH lookup, or on a bad path, and I don't want those failures to look different from the plain spawn. Otherwise the command runs unchanged. The strings are static, so the char pointers stay valid. A test should kill the parent and check that the child is gone, and also check that a missing setpriv still spawns normally.